When a printed report has one very long column, such as the winners of a big batch in the draw journal, the short columns beside it get squeezed. The date, grade and hash can break across lines, which makes them hard to read and harder to check against other records. The long column should wrap within the space the short columns leave, and each short value should stay whole on a single line. The report should still fit on one page and list every winner.

Today `PrintedReport::columnWidths` measures each column's natural width and adds padding. If the total fits, it scales every column up to fill the page. If it does not fit, it computes a fair share of `available / count`. Columns at or below that share keep their width, and every wider column shares what is left in proportion to its natural width. With eight columns the fair share is small, so a full timestamp or a sixteen-character hash counts as "wide". It then competes proportionally with a winners column that is many times wider, gets a tiny slice, and wraps. Raising the threshold or tuning the proportion would only move where this breaks.

My plan is to place columns narrowest first, tracking what is left. Each column keeps its natural width as long as that is no more than the larger of two limits. One is its equal share of the remainder. The other is a roomy limit: a quarter of the page, but never so much that each column still to come has less than a tenth of the page. Whatever remains goes to the widest columns, and the widest wraps. The tenth-per-column reserve stops medium columns from eating the space a later one needs. The last column is capped at what is left.

There is a separate detail to fix. Text exactly as wide as its cell may still wrap at the printer's resolution, so I round each natural width up and add a point of slack before padding. That needs `<cmath>`, and `<numeric>` for `std::iota`.

The test builds one row whose winners field joins sixty guest names. It should pin down a single page, with the timestamp, "Thirty" and the hash each appearing unbroken in the extracted text, and the last guest still present. The test probably relies on the test folder's `wz` table having a `prize` column, which I should confirm.